The colour list gives no warning about colours that contradict the rest. Two colours with nearly the same source but far-apart destinations, or two with the same source, quietly bend the whole transform, and the user only sees it in the result. Each such colour should carry a visible mark in the list as soon as the list or the gammas change, with a tool tip that says what is wrong. Long lists must not freeze the window. Separately, adding a colour to a scrolled list can paint it torn, and sometimes the new colour is not brought into view.

Today PointsSelect works out a scroll target from the scroll bar as it stands, sets listScrollPending_, and PaintBox2Paint then calls setValue on the scroll bar from inside the list's own paint. Moving the list in the middle of painting it leaves the rows painted so far at the old offset and the rest at the new one, which is the torn list. There is a second problem. When a colour is being added the list has not grown yet, so bar->maximum() can still be 0, or the target is clamped, and the new colour never scrolls into view. I will set only the flag in PointsSelect and post ApplyListScroll as a queued call. That call reads the bar and viewport height as they are once the event is handled, so the list has already grown, and it sets the value outside any paint.

For the marks, the contradiction check is being moved into mapping/QivFitCheck, so the window can call QivCheckColors on the usable controls and gammas. The open question is when to run it. Every change to the colours or the gammas ends in a repaint of PaintBox2, so the paint handler is where I notice a change. I compare a signature string built from each point's source, destination and pair flag plus the three gamma texts. Nothing heavy runs in the paint: if the signature differs and no check is already queued, I queue CheckColors. I prefer this to hooking every mutation site, which would be easy to miss. It does mean some paths must actually repaint the list. PointsChange only updated the scroll box viewport, which leaves a list of unchanged length as it was, and a gamma edit did not touch the list at all. Both now call PaintBox2->update() explicitly.

A check costs one fit per contradicting colour, so a long list must not block the GUI. Up to kCheckOnGuiThreadLimit usable colours (40) I check inline. Above that I hand the work to QThreadPool. The worker captures a QPointer to the window and a generation number, and delivers the result through a queued call on qApp, where it is dropped if the window is gone or a newer check has started. The colour tables are one shared read-only static, so the workers do not build their own. If the check throws bad_alloc, an empty QivFitCheck is taken, which simply clears the marks.

TakeFitCheck stores the result and repaints only when the marked set changes. PaintItem draws a small red disc with a white exclamation mark at kMarkLeft, in the free column right of the swatches, so it stays visible beside the scroll bar. The tool tip comes from an event filter on PaintBox2. QivListRowAt finds the row, and QToolTip::showText is given the row's rectangle so the tip goes away when the pointer leaves that row. An unmarked row hides any tip that is showing.

The warning text covers several cases. A same-source pair names the other colour. A contradicting row states the requested colour and, when it was checked, what the others predict and the ΔE. A colour marked only through a close pair falls back to its own row and adds a sentence naming its partner. If neither a contradicting row nor its own row exists, a bare sentence is given.

Tests should pin down two things. First, after each Add the list's first grab and its on-screen image keep the highlight separator under every row and each swatch outline intact, and the scroll value brings the new colour's bottom edge into view, including the case where the list could not scroll before. Second, a contradicting pair is marked as soon as the list shows it, its tool tip carries the predicted colour, and removing the pair clears the marks.